There are two in-memory test file helpers: one under msg testing, used by the msg tests, and a separate memory environment used by the pst fuzz harness under proof. I want a single shared in-memory file/env in a common support testing location, so every test and fuzz target uses one implementation.

Right now the mailbox generator test and the msg tests get MemoryFile from msg/testing/memory_file.h as msg::testing::MemoryFile. The proof fuzz code uses a MemoryEnv from proof/fuzz/memory_env.h. Keeping both means two copies of the same idea that can drift apart. I'm moving to support/testing/memory_env.h, where the types live in baleport::testing. In this test, the Open call then names baleport::testing::MemoryFile outright. Inside namespaces like baleport::msg, a bare `testing::` would likely resolve to the nearer msg::testing, so I spell out the full name. The constructor keeps the same arguments: the bytes and a path-like name.

Other callers need the same edit: read_everything, the broken-file, sample, fixture and compound-writer tests, and the OpenAndExtend declaration, which now takes testing::MemoryEnv&. The old headers are probably deleted afterwards. That needs a look, along with the build targets' dependencies. What I need to keep is the behavior: this test should still open the generated bytes and see one recipient and no attachments.